Reference bookkeeping costs too much when one maker holds many targets, such as a table of nodes. Each side keeps a flat list that is searched linearly on every add and remove. The maker side lists a target once per reference and has to deduplicate it on destruction. I want both sides to keep matching per-pair counts, and to know which slot holds each reference, so large scenes stay fast.

Today `HostState::targets` is a plain vector with one entry per reference, so a target referenced from two slots appears twice. `RemoveDependent` finds and erases one copy with `std::find`. The maker destructor builds `held` by checking every entry against what it has collected so far, which is quadratic. The target side keeps a separate `DependentEntry` vector with a `refCount` and searches it with `find_if`. `DeleteMe` then walks the maker's references from index 0 until it has cleared the registered count. The two sides store the same fact in different shapes, and both pay for linear searches.

I'll put one counted list type on both sides so the counts mirror each other. `AddDependent` gets a `slot` argument, which `SwapReference` passes as its index `i`. That probably lets `DeleteMe` go straight to the slots instead of scanning them. Every other user of either list has to move to the new accessors: `NotifyDependents`, `HeldCount`, `GetOwner` and both destructors.

Some behaviour must hold:
- A raw reference the host never registered still makes `RemoveDependent` return false.
- `RemoveAllDependency` drops the entry whatever its count.
- Dependents stay in order of each maker's first reference.

Tests should cover these cases:
- A target held in two slots loses one and still counts as depended on.
- A maker destroyed with duplicate references releases each target once.
- A handler that drops a dependent mid-notify is skipped.